The GUI test file for the editor's main frame has grown large and mixes two kinds of checks: behaviour that needs real dialogs or window-system interaction, and plain document and command checks. The latter include opening a map named on the command line, closing an unmodified map without a prompt, and the undo/print enablement. The editor harness and the saved-map helper are local to this file, so no other test file can reuse them. I want the shared test setup usable from other GUI test files, and these simpler checks moved out of this file without losing coverage.

Right now the test file defines its own `Editor` struct in an anonymous namespace. It creates a `FakePrompts`, keeps a raw pointer to it, hands ownership to a `CzandrelEditorApp`, and offers `frame()`, `commands()` and `window(k)` accessors. It also defines `SaveFreshMap`, which builds a new document, raises cell (3, 4) to 1.0, saves it in the temporary directory and returns the absolute path, or an empty string if the save fails. The file pulls in `EventLoop.h`, probably only for `RunIdleLoop`, and besides that helper it also needs the X11, fake prompts and app headers.

The problem is that both helpers are private to this one translation unit. A second GUI test file would have to copy them, and the copies would drift apart. So I am moving them into a shared fixture header, `EditorFixture.h`, under the `gui_test` namespace, and bringing them back into this file with `using gui_test::Editor` and `using gui_test::SaveFreshMap`. That way every test body that says `Editor editor;` or calls `SaveFreshMap(dir_, ...)` compiles without change. I still need to confirm that the new header includes `EventLoop.h`, or that nothing left here calls `gui_test::RunIdleLoop`. The undo test was the obvious user of it, and that test is moving out. I also need to check that the header itself includes what the tests use, such as the document, main frame and `QTemporaryDir`/`QFileInfo` headers.

I could instead have put the helpers in a small library with a .cpp file. But the struct is tiny and its functions are defined inline, so a header is enough, as long as the header marks `SaveFreshMap` inline. Otherwise it would be defined more than once when two test files include it.

Three tests move to another file: `StartsWithTheMapNamedOnTheCommandLine`, `UnmodifiedMapClosesWithoutAsking` and `UndoFollowsTheSnapshotAndPrintStaysDisabled`. None of them answers a modal dialog or depends on keyboard focus. They only drive `InitInstance`, `Commands().Execute` and action enablement. That fits a lighter test binary, while tests like `ModifiedMapShowsInTheTitleAndAsksBeforeClosing` and `F6MovesTheFocusBetweenPanelAndView` stay here next to `AnswerNextDialog`. The moved tests must keep every assertion they have now. For the command-line test: exactly one frame, the document path equal to the saved path, cell (3, 4) equal to 1.0, and the window title "start.zdm". For a missing file: `InitInstance` fails, there is exactly one error prompt, no frames, and the main frame stays hidden. For the close test: the document list empties within `QTRY_VERIFY` and there are no save questions. For the undo test: undo is disabled at first, becomes enabled after the `Change` that sets `undoGrid.hasContent`, and print stays disabled and fails to execute.

I have to be careful about edge cases in the move. The command-line test uses the fixture's `dir_` member, so the new test class needs its own `QTemporaryDir`. The close test depends on deferred deletion, which is why it uses `QTRY_VERIFY`, so the new binary still needs a running Qt event loop, not just a core application. Each idle-loop call in the undo test must stay where it is, because action enablement is only refreshed during idle processing.

Apart from the header and the new test file, the build script needs the new test source registered, with the same GUI link dependencies and the offscreen or software rendering setup this binary uses. I will check that the test count across both binaries is unchanged, so that nothing is silently dropped.